The command-line tool resolves and scales files by its own rules, not the viewer's, so `info` and `dump` can report something different from what the viewer plots for the same path. It accepts a description and follows its "File Name" key. It scales with the data set keys "Scale Factor" and "Offset" instead of the description's "Enable Scaling", "Input Span" and "Dc Offset". Any path given to the CLI should open exactly as the viewer opens a file it is asked to plot, with `--source` still able to override the kind. Running the CLI must never alter the description file.

Today `OpenDataSource` has two ways in. If the path names the data file, the description is the file beside it with ".bdd". If the path names the description, the data file is the ".bin" beside it, else the ".wav", else whatever the description's "File Name" says. The source kind comes from `--source`, else the description's "System" / "Source", else 0. For scaled output, `dump` uses the data set's "Scale Factor" and "Offset" keys: the current test expects 10 × 0.1 + 1 to print as 2. The opened data set is a `std::unique_ptr` held inside `OpenedSource`.

The trouble is that none of this is how the viewer opens a file. A user who checks a plot against `dump` can get different numbers. A path that works in one tool can resolve to a different file, or fail, in the other. I want the CLI to open a path the viewer's way. The data file is the path's name with ".bin" if that exists, else with ".wav", else the path itself. The description is that name with ".bdd". The scaling is the viewer's: raw × Input Span / 2^bits + Dc Offset, held as a 32-bit float, and it is skipped when "Enable Scaling" is 0. "Scale Factor" and "Offset" stop mattering for this output, and "File Name" is no longer followed.

I could re-implement the viewer's rules inside the CLI, but that is a second copy that will drift again. It is better to open through the same settings machinery the viewer uses. That means the data set becomes owned by the settings, so `OpenedSource` holds a non-owning `DataSet*`. `main` has to start the settings in a CLI mode before running a command and call `korvane::Globals::Release()` before returning. That CLI mode must not read or write the user store. It must not rewrite a description, and it should open nothing until a command asks. The viewer may well save a description when a source is overridden, and a command-line query must not have that side effect. The header comment on `OpenDataSource` needs rewriting to state the new resolution and scaling rules.

Some edge cases need care. Passing "tone.bdd" should still reach "tone.wav", because the ".bin"/".wav" lookup applies to the name, not to the literal path. A plain "capture.dat" with no ".bin" or ".wav" sibling falls through to itself and picks up "capture.bdd". If `--source 0` overrides a description that says "Source=2", other description keys such as "Significant Bits=12" must still apply, and the file on disk must stay byte-for-byte the same.

The info test becomes a table of cases, each checking the resolved "file" and the sample count. One case is "capture.dat" with `--source 0`. Another is bare "tone", which resolves to "tone.wav" and has two channels over four words, so two samples. The third is "tone.bdd", which also resolves to "tone.wav". A separate check then confirms that "bits" is 12 and that "capture.bdd" is unchanged.

In the dump test, the description carries both the viewer's keys and conflicting "Scale Factor"/"Offset" values, so following the wrong keys fails loudly. With Input Span 2000, Dc Offset 1 and 16 bits, the expected outputs are 1.30517578125 and 0.908447265625 for 10 and -3, and 1000.969482421875 for 32767. These are exact float values that prove the formula. A last case with "Enable Scaling=0" should print the raw 10.